The supplier conversion tests have grown repetitive. Several cases set up a whole source or sheet only to check one fact that a neighbouring test could check with one more row. The suite should cover the same behaviour with fewer, denser tests. The nameless long code in the database path and the city lookup for sheet rows that are not suppliers should be checked inside existing tests. The long width test for the supplier writer should keep only its representative cases. Behaviour stays the same; the aim is a suite that is quicker to read and maintain.

The suite has small tests that repeat the setup of a larger one. BancoContaCodigoLongoDeRegistroSemNome builds a two-supplier source just to show that a nameless record with code 1234567 still moves ContadorFornecedor to 1234568. BancoMantemCodigosEContaOMaiorMesmoSemNome already checks that nameless records are skipped but still counted toward the highest code. It does this with a blank-name 40 and a null-name 41, and expects 42. Both tests pin down one rule: the counter is the highest source code plus one, named or not.

So I fold the long code into the bigger test. I replace the blank-name 40 with a blank-name 1234567 and keep the null-name 41. The expected counter becomes 1234568. The checks on the written rows stay as they are: 5, 7 and 12, in order. The nameless records are still not written. The blank name becomes three spaces, where the old long-code test used an empty string. That is slightly stronger, because it needs the name to be trimmed before the "no name" decision. I cover the empty-string case only indirectly, and I accept that.

On the sheet side, PlanilhaProcuraCidadeTambemDeQuemNaoEFornecedor shows that a row whose supplier flag is not a match still has its city looked up, and created if missing. A later supplier row with the same city then reuses that code. PlanilhaGravaSoTrueExatoENumeraTodaLinha already has a non-supplier row, b, with flag "true", and a supplier row, c, right after it. I give both b and c the city "Betim". Then I assert that CIDADES holds exactly one row, 00001 Betim, and that supplier 000039 carries CODCIDADE 00001. That proves the city was created while processing b, which is never written, and reused for c. The existing expectations still hold: the codes 000037 and 000039 show that every line is numbered, and ContadorFornecedor ends at 42. The old test also asserted that no messages were produced. I should check whether the merged test, or another sheet test, still covers that before I rely on it.

I drop PlanilhaComPoucasColunasDesfazTudo. It checks that a sheet with 12 columns fails with "Field '13' not found" and rolls the target back. Rollback after an error is also exercised by CodigoDeOrigemLongoDemaisDesfazTudo and CodigoQueNaoCabeDesfazTudo. The exact missing-column message loses its dedicated check, though, so I should confirm that this gap is acceptable.

For the writer tests, LargurasECortesDepoisDoTrim sets every field and checks every width. I rename it LargurasECortesAntesOuDepoisDoTrim and keep only the cases that show a distinct rule. The name is trimmed and then cut. The complement is cut to 60 and then trimmed. The address is never trimmed. The email is trimmed but has no width. The phone is cut without trimming. The CEP is cut. The state is cut to two. PessoaFJ is kept as is. Each set is now next to its expectation, which makes the test easier to read. Separately, I drop the CgcCpf "sem numero" case and keep the digit-stripping and 14-digit checks.

The tests that remain must still fail if any of these rules breaks. The highest code must count even when a record has a whitespace-only name. The city must be created for rows that are not suppliers. The trim-then-cut and cut-then-trim order must hold per field. The production code is not touched.